Writing shared per-corner normals through the mesh is slower than it should be on the hot path. Every polygon goes through an out-of-line lookup from polygon number to stored triangle, even in the usual case where no polygon was invalid. Each corner's normal is stored through a general copy call. Callers also have no way to warm the cache for the corners' normals before writing them. The smoothing loop needs to do less work per triangle.

Right now `triangleOf` is defined out of line. It range-checks the polygon, then calls `invalidBelow` and checks `invalidSlots_` to decide between -1 and the shifted triangle index. When `invalidSlots_` is empty, a polygon's number is simply its triangle's number, so that whole search is wasted work. I'll move the range check and the empty-slots fast path inline into the header. The search goes into a private `storedTriangleOf`, which keeps the same logic but drops the range check, because the inline caller now does it. Anything else that called `triangleOf` with out-of-range values still gets -1 from the inline check.

In `shareCornerNormals` the per-corner `std::copy_n` of three floats is replaced by three plain stores. I'll note in a comment why the copy call costs more than the stores. I'm also adding `prefetchSharedNormals(polygon)`, so a caller can request the corners' normal slots ahead of the write. It returns early when the triangle is invalid or when `normals_` is non-empty, meaning per-triangle normals are in use. It also skips any corner whose slot lies past the current `vertexNormals_` size, because that vector may not have been resized yet. The prefetch is only a hint, so it changes no state. The callers in the smoothing loop still need to be checked before they use it.

Tests should pin `triangleOf` down both with and without invalid slots: negative input, input at `polygonNumbers_`, and an invalid polygon should all give -1. `shareCornerNormals` should store the same values as before. Prefetching a polygon whose vertices have no stored normals yet must not crash.